The orbit elements' epoch, given as a decimal year, is turned into a Julian Day at local midnight of a zone one hour east of Greenwich. That is 23:00 UT of the day before. The epoch is a calendar date, so it should be 0 h UT of that date. Otherwise the bodies are placed from an epoch an hour off.

EpochJulianDay splits the decimal year into a whole year, and a month and day counted in 30-day steps from the fraction. It then calls ZoneMidnightJulianDay with a zone of 1.0. That gives midnight in a zone one hour ahead of UT, so the resulting Julian Day lies an hour before 0 h UT. Nothing about an element epoch belongs to a place's clock. The fixed +1 h zone is just a leftover, and the same mistake sits in the orbit picture's date conversion, which I'm correcting alongside. Passing zone 0.0 keeps the existing call and its rounding intact and moves only the offset. I'll also note in a comment that ZoneMidnightJulianDay doesn't validate, so month 0 or 13 and day 0 roll over into the neighbouring month or year. The header comment has to stop saying "zone of one hour".

The tests that compare against ZoneMidnightJulianDay(..., 1.0) need new expected values. I'd check the 1981.4125 and 1999.9954 epochs against JulianDayOfDate of 1 May 1981 and 4 December 1999. That pins the result to the plain date at 0 h UT rather than to the helper with some chosen zone.